When an answer is wrong, the chosen and asked answer buttons turn red and green, and the test checks their colour. It does not check that their captions still read like enabled-button text rather than the pale grey of disabled buttons. The check is needed to stop captions regressing to washed-out text.

The layout header gives the test pixel positions for each answer button. answerFace and answerFaceCorners sample points on the face inside the edge, and checkWrongAnswerShown compares those pixels with red or green. Nothing in it gives an area where the caption's letters sit, so the test cannot check the text colour. I want a rectangle per answer button, and one for the help button, since the help button is always enabled and gives a reference text colour.

I'll use the same insets as answerFaceCorners: 60 in from the left and top, 75 in from the right and bottom, over the 735 by 495 answer button. That keeps the sampled area off the painted edge. captionArea takes any left, top, width and height, so helpCaption can reuse it with 7080, 120, 1215, 375. The test then takes the darkest pixel in each area and compares lightness against the help caption within a tolerance. That depends on the letters falling inside the area. The tolerance value and the position of the help button still need a look against the real window.